When the strategy guide closes while the loupe cursor is showing over a thumbnail, the screen underneath keeps the loupe cursor. It does not matter whether the guide is closed with Esc or by the scripts clearing the in-window variable. The menu should show the default cursor from the very frame the guide closes, and any enlarged picture should go with it.

At present, Update in GameHandlerGameStrategy ends the guide in two ways. When m_isInWindow goes empty while m_open is set, it just clears m_open. When Escape is pressed, it clears kInWindow via SetGameVar and returns. Neither path resets m_cursor or closes the enlarged window. The loupe belongs to the guide, so it stays behind over the menu. On the Escape path, m_open also stays set until the next Update sees the empty variable, so even tidying up at that point would be a frame late.

I'll add one private Close() that clears m_open, calls CloseEnlarged and sets the cursor to "default". Both exits will call it, Escape right away, so every way out does the same cleanup. Resetting the cursor in the menu screen instead would spread guide knowledge elsewhere. I need to check that CloseEnlarged is harmless when nothing is enlarged. The test should open the guide, hover a thumbnail to get "loupe", close it each way, and expect the guide closed with the "default" cursor after one frame, still "default" many frames later.